Questions asked during a class can still be answered after that class has ended, and the answer then acts anyway. If the lesson time runs out while the hang-up question is open, pressing OK leaves the class a second time. If a lesson link starts another class while the screen-share question is open, OK starts sharing in the new class. Answering OK to the close-window question after the class has ended should simply quit, and nothing should start another class while the app is shutting down. The settings dialog also comes out taller than the window.

Today `confirmLeaving` and the share question hand `alertMsg` a plain lambda. That lambda runs whenever OK is pressed, whatever has happened since. The lesson clock can end the class while the question is open, and so can a lesson link, because `handleUrls` calls `leaveClass` when `viewStatus` is 1. The hang-up answer then calls `leaveClass` again and the share answer calls `toggleScreenShare`, possibly in the next class. The close-window answer calls `leaveChannel` and `terminateAfterExitReport` even when the class is already over. That probably means a second leave, or waiting for an exit report that is not coming.

I could try to dismiss open alerts whenever a class ends. But every path that ends a class would need to know about the dialogs. It is simpler to guard the answer itself. I'll wrap the action so that it records `m_state.pass` when the question is asked. It then runs only if the view is still in class (`viewStatus == 1`), the pass is the same and the app is not closing. Checking `viewStatus` alone is not enough, because a lesson link can put a new class in status 1 by the time OK is pressed. The pass counter already makes stale replies inert, so it is the natural marker here too.

The close answer is different: it must always end the app. I'll set a closing flag first. If the class is no longer running, I terminate straight away. Otherwise I stop the status bar's count, probably so the lesson clock cannot end the class again during the wait for the exit report. Then I leave the channel and wait as before. While closing, a sign-in press or a lesson link must do nothing, so `buttonLoginClicked` and `handleUrls` need an early return on the same flag. The header needs the flag and the wrapper declared. Separately, the settings dialog uses the window rectangle, which includes the title bar. I'll move it to the rectangle's top-left corner and resize it to that height minus `titleBarHeight()`, instead of `setGeometry(rect)`.

A test should open the hang-up question, push the clock past the lesson end plus force-close, and check that the class ended. After OK, exactly one "exit" presence should be recorded, and still only one a little later. The test should then join a fresh lesson and open the share question. It should end that class with a lesson link for another lesson and check that OK does not start sharing.